When a table is open exclusively, every append still re-reads the header from disk and writes the record count back straight away. This is wasted I/O, because no other program can change the file. The header update should be held until close, and callers need a public `Flush()` to force the pending header and date to disk early.

Today `InternalOpen` reads the header once, and every header lock re-reads it. `InternalClose` runs `FinishWrites` for read-write opens. It clears `date_pending_` in only two places: when the proxy is already closed, and in the catch block before rethrowing. I plan to keep the record count in memory while we hold the file alone, and to skip the re-read when taking the header lock in that state. The new helper `HoldsFileAlone` must count only exclusive opens. A deny-write open shares the whole-file lock with other programs' opens, so they can still append and the header must still be re-read. `held_count_` is -1 whenever we do not hold the file alone. `header_pending_` marks a count that has not yet been written.

Because the close path now has three pending-state fields to reset on every exit, I will use a small scope guard instead of copying the resets into each branch. That covers the early return, the rethrow and the normal path, so a reopen never inherits stale state. The new `Flush()` runs `FinishWrites` only when the table is active, the proxy is open and the mode is read-write. Otherwise it does nothing.

Tests should cover these cases:
- An exclusive open appends several records; the on-disk count changes only after `Flush` or `Close`.
- A deny-write open still sees appends made by another handle.
- `FinishWrites` throws during close, and a later reopen starts clean.
- `Flush` on a read-only or closed table is a no-op.

The append and header-write code elsewhere still needs updating to use the held count.